The `--json` report from the training command mixes key styles. Some keys are single lowercase words such as `net`, `rows`, `seconds`, `warnings`, `validation`, `module`, `rmse` and `max`. The multi-word keys are camelCase: `trainRows`, `heldOutRows`, `stoppedEarly`, `quantizationCost`, `withinOne`, `isEstimate` and others. Scripts that read the report have to remember which convention applies to which key, and any other key that gets added will make this worse. I want every multi-word key in the JSON output to use snake_case, so that the whole report follows one predictable convention. The data and the structure of the report should stay the same.

WriteJson, WriteJsonFigure and WriteJsonFigures produce the JSON report by streaming literal key strings next to the values. Single-word keys like "rows", "seconds", "folds", "train", "module" and "warnings" already fit any lowercase convention. The multi-word keys are written in camelCase, and these are the ones I need to change. In the top-level object they are trainRows, heldOutRows, stoppedEarly, floatStarts, floatEvaluations, moduleSweeps and quantizationCost. In each per-set object the key is heldOut. Inside the validation object they are weightDecay and isEstimate. In every error figure the key is withinOne. The keys produced by WriteJsonFigures itself also need a look, to make sure none of them is camelCase.

Most of these names come straight from the C++ member names. I could add a separate mapping table, or a helper that converts camelCase to snake_case. But the keys are fixed string literals at a handful of places, so renaming them where they are written is the simplest option and keeps the output obvious when reading the code. The struct fields such as r.heldOutRows and f.shareWithinOne keep their names, because this is only about the external format. The set names inside the `sets` loop are written through s.name, so I need to check their definitions and make sure none of them is camelCase either.

The values, the key order and the null handling all stay exactly the same. When heldOutRows is 0, "held_out" is still written as null and "quantization_cost" is still null. The is_estimate flag is still true exactly when no rows are held out. Because the key names change, this breaks anyone who reads the report today. Any documentation, example output or downstream script that uses the old names needs updating, and the repository probably has a README or help text that I should search.

The existing refusal test looks for "heldOut":null and "quantizationCost":null when no rows are held out. It has to look for "held_out":null and "quantization_cost":null instead. It would also be useful to have a check that no camelCase key is left in a JSON run, for example by searching for "heldOutRows" or "withinOne" and expecting nothing. That would catch a key that was missed in this pass or a camelCase key added later.